When php.ini sets a directive more than once, the tool reads and edits the wrong line. It reports the first active value, but PHP applies the last one. Saving a new value rewrites that first line, so the later line still overrides it and the change has no effect. Reading and writing should both target the line PHP actually applies.

Right now FindDirectiveValue walks the lines front to back and returns the first active match. SetDirectiveLine loops over two patterns in order, active first and then commented, taking the first match for each. If memory_limit appears twice, the reader reports the overridden value and the writer changes the dead line. The earlier line is not wrong in itself. It is the target choice. So I scan active lines in reverse, in both the reader and the writer. The commented fallback still takes the first commented line, because that is where the distribution documents the directive. That means the single loop over two patterns has to split into a reverse active pass and a forward commented pass. Earlier active lines stay as they are, since PHP ignores them anyway.

The header comments for ReadPhpDirective, FindDirectiveValue and SetDirectiveLine need updating to say "last". Quote and trailing-comment stripping is unchanged. In the tests, a duplicated directive should read as its last value. A later commented line after the last active one must not count. Setting the value should replace only the last active line, and reading it back afterwards should return the new value.